The help messages a player sees, such as hints and dead-end warnings, appear only on screen. A blind player using a screen reader never hears them. Each message should also be announced through the board. That way screen-reader users get the same guidance as sighted players.

In its constructor, PlayerHelp already reads the dead-end setting, connects the solver worker's Answered signal and installs an event filter. Its message object emits Said with the words it shows, but nothing forwards them to assistive technology. Elsewhere the board view is gaining an accessibility layer, BoardAccessible, which reports cursor moves, selections, moves, undos and refusals as board news. So the natural place to voice help text is also the board. It is the focused widget the reader tracks, and a separate live region or a second accessible object would only compete with it.

I am connecting PlayerMessage::Said to a lambda that calls BoardAccessible::Say on this->board with the words. Capturing this is fine because the connection has this as its context object, so it ends when PlayerHelp goes away. A test should check that a message said through PlayerHelp reaches the board's accessible announcement with the same text.